Script compile errors name no file or line, so authors have to hunt for where a mistake sits. A number word with trailing junk, such as "40k" or "1,000", is read silently as its leading number. When a script is loaded from a file, faults should name the file and line, and malformed numbers should be reported.

In the object script, Load hands the text to Compile, which builds an ObjectScriptParser and calls ParseScript without knowing where the text came from. Reports therefore carry only the message. Where a word is not a defined name, the operand reader only checks that it starts with a digit or '-', and then datascript::ToReal takes whatever prefix it can read. The rest of the word is dropped and nothing is reported. The fix belongs in the shared ScriptParser, with both the object and world languages forwarding the file name.

I give Compile an optional fileName, defaulting to null so existing callers and tests still compile, and pass it on to ParseScript. In the else branch of the operand path I call CheckNumberWord before ToReal, so the value stays the same and a malformed word is reported instead of passing silently. Hex words like "0x1F" must not be reported, since the runtime reads them. Tests should cover "40k" and "1,000" being reported, plain numbers and hex staying quiet, and reports naming the file and line when a name is given.